A prepared point query executed over and over should not allocate anew on every execution. Today, each execution builds a fresh read-ahead entry for its connection and a fresh field block for its window. That costs time on hot paths where one statement runs thousands of times. I want repeated executions to reuse what the last one left behind. Results must stay correct when several threads run such queries at once, each on its own connections, and when a closed connection's handle is given to a new one. An end-to-end test should guard this.

At present, each request sent ahead for a connection creates a whole entry: table, field pairs and window bounds are copied in, then the entry goes into a map under a global mutex. On the record cache side, ClearWindow drops the block outright. The next oGoto makes a new DrmFieldBlock, and its oLoad allocates the offsets and ends arrays from scratch. For a point query executed repeatedly this is pure churn, since the shapes barely change from one execution to the next.

My plan is to keep one entry per connection. It is made at the connection's first request and lives, with its lists' room, until the connection closes. A thread remembers the entry it used last and skips the map lock when it asks again. The record cache keeps the emptied last block as a spare for the next window, and oLoad grows its arrays only when the room falls short. I prefer this to a pool under the map lock. Per the design, only the calls of the connection's own engine connection touch its entry, one at a time, so the lock need guard only the map's shape. Map nodes stay put, so a pointer to an entry lasts until its connection goes.

The risky edge is the thread-local shortcut. If a connection closes and a later one gets the same handle, a remembered pointer would point at a removed node. So every removal bumps a counter, and a remembered entry is trusted only while that counter is unchanged. A second risk is that an entry kept across executions might hand one execution's bytes to the next fetch. The ticket being non-zero is what marks a request as outstanding. The count of entries out must now count entries holding a request, not entries that exist.

The test has to pin these things down together. Two threads each run three rounds. In each round a thread opens its own connection, prepares a statement that selects Name for a bound Id, executes it forty times, then drops the statement and disconnects. Disconnecting between rounds is what makes handle reuse likely. The ids come from the table itself, plus one id a thousand past the last, which must give no row. Each thread walks them in a different order, through i times (t plus 1) plus round, taken modulo the id count. Every execution checks that its fetch gives exactly its own name, and that a second fetch gives no data; anything else is recorded with the id. A thread stops its rounds after the round in which its first fault comes, and the failure message reports the first fault of each thread.

Beyond correctness, the test should show that no read is repeated at a fetch. Logged(nullptr) is probably cleared once before the threads start. Afterwards, the counts under codes 35 and 91 should each equal the number of executions, two times three times forty. By the comment, these are one search and one window per execution.

Separately, a unit test for rcMutex contention is worth having alongside. Several threads nest the lock, let it go and retake it while bumping a plain counter, and the final count must be exact. I should still check that DrmQxForgetAhead, or whatever the disconnect path calls, really runs on every close path.